When a row sent to NivelesInventario has an invalid inventory level (maximum, reorder point or minimum), the method fails before it writes any log line for that row. The log then gives no hint of which article and warehouse were being processed, or whether the level was being updated or created. The log should show the row's usual lines up to the point of failure, with the levels checked only where they are actually stored. The failure itself, and the order in which the three levels are checked, should stay the same.

Today the loop body builds a small lambda, nivel, which reads a level column and throws if the value is null or invalid. It then calls it three times up front, for INVENTARIO_MAXIMO, PUNTO_REORDEN and INVENTARIO_MINIMO, before anything is logged or looked up for the row. Only after that does it log "Valida Articulo_id", run the busca lookup, and branch into updating through cambia or creating through crea. A bad level therefore aborts the row before its validation line is logged. The log's last entry is the previous row's, which points at the wrong row.

The simplest fix the code suggests is to keep the three locals and move their declarations below the log and lookup. I would rather drop them and call nivel inline in each .set on both branches. Then the check happens exactly where the level is taken, after the row's lines so far. In the update branch, that includes the "NIVELES INICIA ACTUALIZACION DE NIVEL" line. Only one branch runs per row, so each level is still validated once. The order stays maximum, reorder, minimum, matching the current order. I will add a comment at the lambda saying the levels are checked where they are taken. A side effect is that the busca lookup now runs before the error for a bad row. It runs inside fdTrans, so I still need to look at how the transaction is unwound on the error path.

A test should feed a row with, say, a null PUNTO_REORDEN for an existing article and warehouse. It should check that the validation line and the update-start line appear before the error and that the error names the field. A second case should do the same for a new pair, where only the validation line precedes the error. Earlier valid rows' lines should still appear in order.